When the game starts, the drawn cursor sprite appears at a default spot instead of where the mouse pointer actually is over the window. It only jumps into place once the mouse moves. The sprite should begin under the real pointer, so the game doesn't look wrong at startup.

FormCreate hides the system cursor and creates the TCursor sprite at MousePos. MousePos is probably only updated by mouse-move events, so until the first motion the sprite sits at its initial value. The platform host has no way to query the pointer's current position, so I'll add an optional virtual on TPlatformHost that returns false by default. That way hosts that can't tell need no change. FormCreate seeds MousePos from it just before creating the cursor. The SDL host returns false unless the window has mouse focus. Otherwise it reads SDL_GetMouseState. Because the picture may be letterboxed in full screen, it maps through SDL_RenderWindowToLogical when a Renderer exists, so the result is in 800x600 client coordinates like the motion events.

The test host gets PointerOver/PointerX/PointerY fields. A test starting with the pointer at 300,200 should pin the cursor at 287,197. This checks that the hot-spot offset still applies to the seeded position.